Reading a scenario's route and train texts stops at the first bad record. The text is closed and deleted, a single fault code is recorded, and nothing says which line or field was at fault. An author checking texts for mistakes gets one fault at a time. That fault is named with a cell position, not a place in the text. I want a recovering mode for checking. In it, each faulty record is reported with its file, line and field and a readable message, plus notes pointing to whatever it clashes with. The record is then left out and reading goes on. Normal reading must behave exactly as it does today.

Today `lettura` is built from the scenario, the file system and the text set, and nothing else. Every reader works the same way: a hard fault goes through `guasto_a` and `registra`, the text is closed and deleted, and reading ends with `esito::rifiuto`. A soft fault ends the records with `fine_record`. The only position a fault carries is a byte offset turned into a cell position. Nothing remembers which record put an object into a cell. So when the consistency pass later finds two objects clashing, it cannot say which text lines produced them. That is why a checking tool can neither report more than one fault nor point at a line.

I will make the recovering mode optional by letting callers pass a `problem_sink*` that defaults to null. `recupera()` is simply a check that it is non-null. Every existing caller keeps its behaviour: `lettore_linea::rifiuta` still registers and deletes the text when there is no sink. Only with a sink does it report the fault and return the new `esito::salta`, which leaves that record out. I prefer this to running a separate validator over the texts, because the readers already know every rule. Duplicating the rules would let the checker and the reader drift apart. `memorizza_dati` passes the sink through, and `fallimento` also sends code 25 to the sink, carrying the exception's `what()`.

To turn offsets into places, `lettura` needs some state: where the current keyword stands (`segna_keyword`), the record it starts (`inizia_record`), and which value of that record is being read. The typed readers `i32`, `i16`, `u8` and `testo` note that value index before delegating to `campi`. `posto`, `posto_ultimo` and `posto_keyword` build a `text_place` from that state. For the messages, `chi` and `metri` word things like "the signal at 41500 m". `origine` and `marca` give each record an id and tie the cells it fills to that id through the sink. Later, the consistency pass can call `origin` and `record_of` and write notes such as "taken by ... here". `occupante` and `contenuto_cella` do the same job inside the readers.

There are edge cases. Once one problem is reported on a line, the further keyword fields on that line should not produce a cascade of messages; `riga_trascinata` remembers that line. Records after "[fine]" are reported once, which is what `posto_fine` and `dopo_fine_detto` are for. `apri` has to reset these three for every text. The chainage rows for entries 81, 82 and 83 get reordered, so I keep where each row was read and which row each entry came from. That way a fault can still point at the right line. `salta_record` skips to the next line after a bad record, and `fallimento_record` reports an unexpected failure inside a record and moves on in the same way. `dopo_record` checks a record once it is read whole: values running onto later lines, leftovers on its line, and names outside ASCII, with `nome_letto` handling the ASCII report for a name as it is read. `cella_marcatore` centralises the marker-cell arithmetic so the readers and the reports agree on it.

Other parts have to follow. The route reader's `rifiuta` now takes a place, a message and notes. A route text with no length is a read failure today, and one with no general section ends the reading there. When recovering, the train text should still be read instead. `riga_celle` in the consistency pass takes the sink, marks the 180 km/h points it places, and reports its faults with a message and notes. The train reader probably needs the same treatment, and I still need to look at it.

Tests should pin down several things. Without a sink, the recorded fault, its position and the text deletion stay identical to today. With a sink, a text holding two separate bad records gives two errors, each at the right file, line and field, and the good records are still stored. The test should also check that one bad line yields a single report, that a record after "[fine]" is reported once, and that a clash found by the consistency pass carries a note naming the record that holds the cell.